The operations that every screen needs now live in the screen-state module: saving the game files, waiting for the writer, reporting a failed save, applying settings and full screen, and building the board view. Any part of the game that needs to save or rebuild the board has to depend on the whole state machine. The logic-puzzle code has the same kind of tangle with the menus. These shared program-wide operations should sit with the program object itself, and the logic-puzzle code should no longer depend on the menus. Behaviour must stay exactly the same.

Today the states source holds the frame loop, the display-lost callback, GoToState and PlayNewGame. It also holds six functions that are not about states at all. SaveGameFiles builds a GameSnapshot from TheProgram() and hands it to the writer, or writes it at once when there is no writer. WaitForSavedFiles blocks on the writer. PickUpSaveProblem turns a writer error into the "Not saved: %s" line and a log entry. ApplyFullScreen and ApplySettings push the settings to the engine and to their file. BuildBoardView places the board view. Each of them works only on the Program, so any code that wants one must include states.h. That header declares the render and frame functions and pulls the screen layer into modules that sit below it.

I am moving all six, unchanged, into program.cpp, and their comments into program.h under a short heading. I am also widening the Program header comment to say it carries these operations. I could add a new file for them, but the program is the one thing they all touch, and program.h is already included everywhere they are called. That makes it the natural home and adds no new file. With them gone, the states source no longer needs <cstdio>, <cstring>, save/game_state.h or save/save.h, so those includes go. program.cpp gains them plus save/settings.h. I still need to check that program.cpp sees GK_WINDOWED and the writer's type through program.h, and to update every caller that reached these functions through states.h so it includes program.h.

The logic-puzzle header has the same problem in miniature. It includes app/menus.h only to return a MenuRequest from FinishMakingPuzzle. I am splitting that function. The logic-games side gets TakeMadePuzzle, which reports Waiting, Made or Failed through a new MadePuzzle enum and puts the level into an out parameter. The menus side gets FinishMakingPuzzle, which shows the new-game failure, or leaves the difficulty menu and returns the StartGame request for a Logic puzzle at that level. The menus include then drops from the logic-games header. The outcome should match what the old function did, but I still need to check that against its body.

Since this is a pure move, the behaviour to pin down is what existing tests already cover. A failed write should show "Not saved: <reason>" and a later good write should clear it. Without a writer, both files should be written at once. A changed full-screen setting should switch the window exactly once. A logic puzzle that fails to build should show the failure and stay in the difficulty menu. A finished one should start a Logic game at the chosen level. Those tests should pass untouched, and the build should show that no file still leans on states.h for these functions.